When a run produces several output files, for example a PDF written through the "PDF" printer together with a saved prepared report, each file is put in place by itself as soon as it is done. If a later output fails, the earlier ones are already replaced, and the user ends up with a half-updated set. It should be possible to finish each output completely and then put them all in place together, or none at all. Plain saving and printing to a named PDF must still work as they do now. Write failures must still be reported as errors.

Today the header's spool writes into a QFileDevice: a QTemporaryFile for the print queue, or a QSaveFile with direct-write fallback off for a named target. commit() ends the document and lets QSaveFile rename it into place at once, so completing the file and publishing it are one step. The destructor calls cancelWriting on an unfinished save file. The prepared-report save does the same with its own QSaveFile. Nothing can hold a finished file back, and that is why several outputs cannot be published together.

I want to separate "complete" from "in place". The project's AtomicFile does that: finish it, then publish it later, and drop it to discard it. QPdfWriter needs a QIODevice, though, so I add a small private nested Device. It forwards writeData to AtomicFile::write and returns -1 on failure. The AtomicFile remembers the first failure, so finish() and the new finishFile() raise quor::Error when any write went wrong, and the header comments should say that. Even the temporary-file constructor can go through AtomicFile, as a file beside a temp path that is never published, which removes start() and the QFileDevice forward declaration. commit() becomes finishFile(), which returns std::unique_ptr<AtomicFile>. Its callers have to change as well. PdfFilePrinter gets a finishFile() and keeps commit() as finishFile()->publish(). TfrReport gains WritePreparedReport, and SavePreparedReport is rebuilt on top of it.

Some edge cases need care. If the spool is destroyed before it finishes, dropping the AtomicFile must leave the target untouched, so the cancelWriting call is no longer needed. The Device holds a reference to *file_, so member order matters: file_ is declared before device_ and therefore outlives it. Tests should check that the target does not change until publish(), that a dropped finished file leaves the old target as it was, and that an injected write failure makes finishFile() throw.